A large library makes the window stall: switching to My Books or refreshing it builds every book card in one go, and every cover file is read on the GUI thread. The window should stay responsive however many books there are, with covers appearing as they load.

Right now rebuildGrid builds a card for every book synchronously, and reloadCovers reads each cover file as raw bytes on the GUI thread. With a big library that blocks the event loop. My plan is to build a first screenful at once and the remainder a batch per event-loop turn, using a single-shot, zero-interval QTimer. In the constructor it gets set up, and its timeout adds cardsPerBatch more cards. Covers get decoded at card size on one low-priority pool thread. Batching on the event loop keeps all widget work on the GUI thread, which a worker thread could not do.

The edge case is a stale batch. When showTabContent swaps tabs or drops the content, the timer has to stop and m_cardCount has to return to zero. Otherwise a pending timeout would add cards to a grid that is gone or rebuilt. addCards also returns early when m_books.grid is null. A test should switch tabs during batching and check that no extra cards appear and that the count restarts.